Reading a printer's two NVRAM image files (the "all" image and the network image) and decoding them onto a profile is written out separately in several places: the fleet-migration register and rehearsal steps, decodeIntoProfile, and the command-line decode path. Each copy reads both files, pairs the bytes with the file names used in messages, and calls the two decoders in order. The copies can drift apart, which matters most for the dry run, which must decide exactly as the real run does. The reading and decoding of a printer's image pair should live in one place, alongside the rest of the NVRAM file handling rather than under transport.

Right now this file has its own helper in an anonymous namespace, readImages. It reads both files with nvram::readImageFile and returns the first error. It builds an ImageFiles struct that owns the two byte vectors next to an edits::PrinterImages that holds spans into them. It sets the spans only after the vectors have been moved into the struct, so that they point at the moved-to storage. registerDecoded and rehearseMigration both call it and pass files->images to edits::decodeImages. decodeIntoProfile and the CLI's decodeImageFiles repeat the same reads inline. The CLI also calls decodeAllImage and decodeNetworkImage itself.

The root problem is that PrinterImages is a non-owning view declared in store_edits.h, so every caller has to keep the bytes alive somewhere. That is why the owning ImageFiles wrapper exists at all. I could move readImages into store_edits and have the other callers use it, but the CLI path doesn't go through store edits, and the self-referencing struct is fragile under copies. Better: move PrinterImages into the nvram layer (nvram/nvram_files.h) as an owning type and give it a readPrinterImages(allPath, nwPath) that returns Result<PrinterImages>. A matching decodePrinterImages(model, images) runs the all-image decode and then the network decode and returns the warnings. Then decodeImages takes const nvram::PrinterImages&, and this file just passes *files.

Other changes follow from that. The nvram headers move from transport/ to nvram/, so every include has to be updated. store_edits.h drops its span and cstdint includes and its own struct. decodeImages replaces its two decoder calls with decodePrinterImages and moves *decoded into warnings. decodeIntoProfile and the CLI collapse to the same read-then-decode pair. Error order should stay the same: a failure reading the "all" image is reported before anything about the network image, and a failed all-image decode stops before the network decode.

Tests should check several things. A missing "all" file returns that file's error. A missing network file returns its own error. Messages still carry the bare filename, not the full path. Warnings from the all-image decode come back unchanged. Register and rehearse still reach the same outcome for the same pair of images.